The platform printer code pulls in Qt print support only to list the system's printers, so anything using the platform layer drags in the widget-side dependency. The platform layer should build without print support, while the running program still uses the system's printer list and tests can substitute their own.

Today Printers() falls back to a function-local SystemPrinterService whenever g_service is null. SystemPrinterService calls QPrinterInfo, so this file needs QtPrintSupport. The launcher and network services use the same raw pointer plus local-static fallback. I plan to put all of them behind a shared ServiceSlot with get() and install(). For printers, the built-in fallback becomes a NoPrinters service that returns an empty list and an empty default name. The real SystemPrinterService is defined with the widget layer and installed at start by InstallProgramServices. Keeping a widget-side fallback here would keep the dependency, so moving it out is the point. WidgetPromptService leaves the prompt header for the same reason.

SetPrinterService still clears g_current. What install(nullptr) does still needs a look: the header promises that nullptr restores the program's own service, not NoPrinters, so the slot probably has to remember the service installed at start separately from a test override. A test should pin three things: before anything is installed, both methods return empty; an installed service is used; and nullptr brings back the start-up service with the current printer reset. The InstallProgramServices caller and the build files also need updating.